Search boxes across the forms build LIKE patterns in different ways. Some wrap raw user text in percent signs, so a typed % or _ acts as a wildcard. Others reach into a customers-module helper or keep their own escaping copy. The tour-service list should match typed text literally, through one shared platform-level rule.

In Turunhizmetform::listele, each filled search box adds its condition and binds containsPattern(kutu->text()), which comes from customers/searchpattern.h. That is a customers header pulled into a form outside that module only for this helper. Elsewhere, some forms bind '%' + text + '%' with no escaping at all. Others keep private copies (likePrefix, likeMetni) that escape backslash, then %, then _, with a backslash. I want one helper in the platform layer that every form shares. It should offer a contains form for search boxes and a literal form for prefix lookups, where the caller appends its own '%'.

Here, I switch the include to platform/likepattern.h and bind LikePattern::contains instead. The loop, the skipping of empty boxes and the date conditions keep their current shape. Whether searchpattern.h still has users, or can go, needs a look. A test should pin down that contains escapes backslash before % and _, then wraps the result in %, and that literal escapes without wrapping.